The main window is currently the place where document logic lives. It runs new-document creation on its own timer. It calls the file commands directly and changes the model and band itself. It also acts as the transfer engine's observer, fills in its hooks, and wires the engine's save service. All of this makes the window hard to test and ties the document rules to Qt widgets.

What I want is for the main window to only send commands onward and draw what it is told. Every document decision (new, open, save, read/write, close confirmation, model/band change) should live in one place outside the window. The behaviour the user sees should stay the same.

Right now frmMain does document work in several ways at once. It implements DocumentWindows, so the file commands (FileNew, FileOpen, FileSave, ConfirmCloseDocument) can call back into it. It implements link::TransferObserver. In setTransferEngine it fills a TransferHooks struct with lambdas for committing edits, closing and opening windows, the post-read redraw and quitting. It also sets the engine's save service to FileSave. It owns newDocTimer_, which waits 100 ms before calling NewDocument and redrawing. applyModelBand edits s_.doc and calls RefreshModelBand and RefreshBandLimits itself. The document rules therefore can't be used or tested without the main window.

My plan is to take a DocumentController in the constructor and send every command to it. The window then subscribes as a private DocumentListener, and the controller tells it when to close windows, redraw after a replacement, refresh the title, or end the program. I considered keeping DocumentWindows and only moving the transfer hooks. I'm not doing that because it leaves two ways back into the window. A single listener interface lets the engine's observer become the controller, which matches the new engine header: hooks are gone and transferStarting, readReceived, readDecoded and endProgram are on TransferObserver. The controller then turns those into window events: transferStarted, documentReplaced, transferEnded and so on.

The 100 ms wait before a new document still has to run on the Qt event loop. I'll hand the controller a deferral callback built on QTimer::singleShot, wrapped in runGuarded with the old "NewDocTimer_Timer" label so error reporting stays the same. The destructor clears both the subscription and the deferral before the child windows go. That way a late callback or event can't reach a half-destroyed window.

Load has a subtle case. Before the event loop runs, ending the program directly would be lost, which is why the old code deferred endProgram with a zero-delay timer. I'll keep a loading_ flag around ctl_.newDocumentNow(), and programEnding defers only while it is set. The dealer read used to close the dealer window before starting. Now transferStarted closes it when the kind is DealerRead, and transferEnded reopens it only on success, as the old openDealerWindow hook did. The progress window is probably still driven by the controller forwarding the engine's progress calls; I map those onto transferProgressShown, transferProgress and transferProgressClosed. progressReset has no listener counterpart here, and I need to confirm the controller doesn't need it. The habits dialog no longer pushes useOffsetChanged into the two channel windows. It calls ctl_.habitsChanged(), and the windows presumably learn of it through the controller.

In reopenForLanguage I'll commit all edits through the controller before collecting placements, rather than per window only when the window is being reopened. That is broader than before but harmless, since committing takes what is being edited into the document. The ChannelFocus object now opens the edit window through a signal, and both it and the controller are exposed via AppServices. The header, the extras file (which drops its CommitEdits cast and the path prompter that used file_commands), the application startup that used to call setTransferEngine, and the child windows that used hooksOf for offset changes all have to follow. I still need to look at each of those.

Tests should check that startNewDocument defers by the given interval, and that when NewDocument ends the program, programEnding fires, deferred while loading. A successful read should emit documentClosing before documentReplaced. A dealer read should close then reopen the dealer window only on success. closeEvent should be refused while transferBusy is true, and when confirmClose isn't Done. Destroying the window should leave the controller with no deferral and no listener.